While Quilmar waits synchronously on the browser during web-view creation, our windows stop painting. Today the wait serves only the messages other threads send; posted messages wait for the loop. That waiting is wanted out of the pipe transports and into the main thread's own loop, so everything keeps being served. A wait that outlives the run (window closed, session ended) should give up.

At present each PipeTransport has its own wait(timeout). On POSIX it polls the read fd. On Windows, HandlePipeTransport::wait calls MsgWaitForMultipleObjectsEx on a manual-reset "available" event that the reader thread sets and read() resets. It runs only sent messages (PM_QS_SENDMESSAGE), which is enough to avoid deadlocking with the browser's child window, but posted messages sit until the loop comes back. So paints are held off for as long as DevToolsConnection::wait_for pumps. The transport also has an unread() that I want to drop, though I still need to check for remaining callers.

I'd rather not widen the Windows wait to dispatch every message. Running the real loop is cleaner, because the connection then reads the pipe as one of the things that loop serves. So wait() leaves the interface, and the Windows event with it. Watch and unwatch take base::MainThread in place of MainThreadPort. The reader thread posts through main_thread->post, and a wait for the browser becomes a wait for that post. DevToolsConnection takes the main thread and gains start_reading/stop_reading and an end handler. When the run ends mid-wait, the step fails with kRunEndedText. Tests should check three things: a reply arriving during wait_for is dispatched, the end handler fires once when the pipe closes, and a run ending mid-wait yields that error.